When random_seed is 0, the engine picks a seed from the clock at start-up. That seed is logged, but a game cannot learn it. Asking the configuration still gives 0. Games such as the dungeon example want to build their level from the engine's seed and show it, so a player can report it and replay the level. The seed actually in use should be readable after start-up. The configured value should stay readable too.

Right now Config::getRandomSeed returns random_seed, which is the configured value. GameManager::startUp works out the real seed from that value: the recording's seed when replaying, the clock's when the value is 0, otherwise the configured one. It calls srand unless the seed is -1 and logs it, but never stores it anywhere. A game that reads the seed afterwards gets 0 or the configured value, never what rand() actually got.

I'll have Config remember the chosen seed, with a flag for whether start-up has chosen one. After start-up getRandomSeed returns the chosen seed; before that it returns the configured one. Start-up itself needs the raw value, so it will read a separate getter for the configured seed. I'll also pull the seed choice into a small helper. I'm not overwriting random_seed, because that would turn the "use the clock" setting into a fixed seed if anything reads or saves the config later. Calling setRandomSeed, or loading a random_seed key in applyKeys, clears the flag, so a newly configured seed shows until the next start-up. A seed of -1 is still recorded as the one in use. The config tests that check the default should move to the configured getter. A test should run the dungeon example with random_seed 0 and check that the seed it shows is not 0.